Invoice numbers (发票号) on the 主信息 sheet are not taken from a workbook the way the operator sees them. A number cell formatted to show eight digits, such as 00000001, probably arrives as plain "1". Texts that the invoice form would refuse, such as zero-width spaces, full-width digits, line breaks or thousands of digits, seem to get in when they should not, and such a number can never be found by typing it. The import should store the number exactly as the sheet shows it, with surrounding blanks dropped. Anything else should be refused with a message naming the cell and showing its content readably. Nothing should be written to the database.

Today the importer trims the key column's text and refuses it only when it is empty. Whatever else the cell holds goes into 主信息 unchanged. The sheet reader keeps one flag per cell style, saying whether the style shows a date, and nothing more. A numeric cell with the custom format "00000000" therefore reaches the importer as "1", and the leading zeros that invoice numbers carry are lost. Both faults need fixing. The reader has to learn a zero-padding width from formats made only of zeros. The importer has to check 发票号 against the form's own rule, so that the import and manual entry agree on what a number may be.

In this test file I want both fixes covered end to end, from the workbook on disk to the stored row. The existing import helper goes through the user-facing path and gives back only the shown messages. For these cases I need the batch result and its error text, and then a separate writeImport, so I call exchange::readImport and exchange::writeImport directly. The existing tests call the exporter-like writers, and those probably cannot produce a formula with no cached value or a cell styled with numFmt 164. So I build the workbook part by part with the shared raw workbook support header, the same one the sheet reader test starts to use.

The helper writes every sheet of the invoice import layout with its heading row, built from columnLetter and the layout's column names. Only the first sheet gets a row 2. That row holds the cell under test in A2 and a valid date "2026-03-09" in C2, so the only reason a case can fail is the invoice number. Styles are an optional argument. The invoice case passes a numFmts block defining 164 as "00000000" and two cellXfs, so style index 1 is the padded one.

The cases are these. A numeric 1 in style 1 must be stored as 00000001. " 00000002 " must be stored trimmed. A trailing U+200B must be refused, and the message must show it as "00000001U+200B", not invisibly. Full-width digits must be refused and shown as they are. An embedded line feed must appear as U+000A. A run of 5,000 ones must trip the 20-digit limit, and the message must show only the first 30 characters followed by "…（共5000个字符）" so it stays readable. A formula in A2 with no value must be refused by the reader itself, with the message that names the sheet and cell and asks the operator to open and save the file first.

Each refusal message from the importer is prefixed with the location "工作表“主信息”第 2 行 A 列（发票号）：". I compare with contains rather than equality, so a wording change elsewhere in the prefix chain does not cause spurious failures, while the cell-specific part is still pinned exactly. Each row removes the file before writing, because the data rows share one path in the temporary directory.

For the check, a result that starts with a digit means success. The batch must be ok, the write must succeed, and column 1 of 主信息 must hold exactly that number. Any other result means refusal. The batch must fail, its error must contain the expected text, and 主信息 must stay empty, which keeps the file's promise that every refusal leaves the database as it was.